When a rename succeeds, the journal does not write its success mark right away. The mark waits until the next record or the finish. A run killed just after a rename therefore leaves that entry unmarked, and undo has to work it out from the disk. `done()` also cannot report whether its own mark was written. Each success mark should go to the journal as soon as the rename succeeds.

Right now `done()` only sets `doneWaiting_` and returns `!syncFailed_`. The mark is written later: `intend` puts `kJournalDone` at the front of `record_`, and `finishInBackground` writes it before stopping the syncer. `start` and `discard` reset the flag. This saves a separate write per item. The cost is that the last success of an interrupted run is never marked, and a failure to write that mark only shows up later, through `syncFailed_`. I want `done()` to call `write(kJournalDone)` directly and return its result. Then the journal records the success at the moment it is known, and the caller learns about a failed write right away.

With that, `doneWaiting_` has no job left. I drop it from the header and from `start`, `intend`, `finishInBackground` and `discard`. `intend` goes back to clearing `record_` and appending the intent. `<utility>` was probably only there for `std::exchange`, so I remove it once I confirm nothing else in the file uses it. The comment in `discard` now refers to `syncFailed_` alone. The header's description of the `D` record should lose the part about the mark travelling with the next record. Each item now costs one more write, which `write` presumably hands to the syncer, so I need to check that this stays cheap.

Tests should pin down three things. After `intend` and `done`, the journal holds the `R` record followed by `D`, before any later record. A run stopped right after `done` keeps its `D`. `finish` no longer adds a trailing mark.